Streaming saves make and write the file strictly one after the other, so a large save waits on the disk between pieces. For big files, writing should overlap with making the next pieces, and a failed save should still report the first write failure's own cause.

The streaming overload of writeFileAtomically hands each piece from produce straight to a write, so production stalls on every write. Today's comment promises that the whole file is never held, that after a failed write the sink refuses every further piece, and that the save fails with the write's cause. I want files over 256 KiB to go through a writer thread while produce keeps making pieces. Small files probably stay on the calling thread, where a thread would cost more than it saves. The implementation probably lives beside this declaration and still needs the change; the comment must then state the threshold and the threading.

With a writer running behind produce, a write can fail while produce is mid-piece. The sink must then refuse later pieces so produce can stop early, and the reported cause must be the first failure, not a later one. Tests should use WriteCalls to fail a write past the 256 KiB mark. They should check that the cause is the first failure's, that later pieces are refused, and that content is byte-exact on both sides of the threshold.